Right after a piece is added, edited or removed, the technical sheet's piece lists can show stale data. This matters most for film addresses, because editing a line has to change the row that line shows. Reads should see the rows the piece handlers just wrote. The list actions should also ignore the hint line.

Today every piece handler builds its own "TabPecas" table component on Materiais. InserePeca, ApagaPeca and MudaPeca each open a table, write, then close it. Pecas reads through a separate SQL query ordered by Seq. Writes go through one component and reads through another, so a read that follows a write can probably miss what was just posted. Once list actions like editing an address work on "the row they show", that mismatch breaks them. I'll keep one table component in a new member, materiais_. A helper, TabelaDePecas(filtro), creates it lazily. The helper turns filtering off, sets the filter text, and turns filtering back on only when the text is non-empty. It opens the table if it is not already active.

Pecas filters on Cinsc and CodFormato, walks the table, and then clears the filter so the next FindKey searches all rows. The primary order is Cinsc, Seq, CodFormato, so the rows still come out by Seq. InserePeca has to Cancel when an error happens partway through the insert. The table stays open now, so a half-filled append would otherwise stay pending on the shared component. The list-line function needs an extra condition on pecas.size() so the film hint line is added only when there is a single piece. A test should edit the second film line before a removal and the first line after it, and check the stored rows. It should also check that choosing the hint line does nothing.